Exporting or copying a large development to PDF, SVG, a metafile or the clipboard cannot be stopped once it starts. The vector drawing runs through every face before anything returns, so a user with a big model has to wait it out. Long drawings should be cancellable partway through. When stopped, nothing half-drawn should reach a file or the clipboard, and the clipboard should keep what it had before.

Today DrawDevelopmentVector takes the painter, model, settings, scales, an optional area and an optional extents cache, then draws flap outlines, face fills and lines in one go. There is no point where it checks with the caller. The exporters and the clipboard copy all go through it, so every one of them is uninterruptible. I'll add a trailing `const WorkTick* tick = nullptr` to its declaration so existing callers don't change. Inside, a counter steps once per face in FillFaces and DrawLines, and once before the flap outlines. Checking per face rather than per line keeps the overhead small. The doc comment says the tick is called every few hundred faces, which probably means the counter only calls the tick on every few hundredth step. When the tick answers false, the batched paths that were gathered are dropped instead of flushed. A partial picture is worse than none.

I'm also declaring DrawDevelopmentLines. It takes the same arguments and draws only the outlines, cuts and folds, with no fills and no join numbers, for drawing over a raster picture. It and the full drawing will share one internal routine with a layers switch. ExportPdf, ExportSvg/WriteSvg/RenderSvg, ExportMetafile/RenderMetafile and CopyMetafileToClipboard each need to take the tick and pass it down. The clipboard must check for a stop after both the metafile and the SVG render. Tests should check that a tick which refuses immediately produces nothing and leaves the clipboard untouched, and that a null tick draws exactly as before.